Saving project-scoped data — auth, snapshots, captured values, mock overrides, accounts, history, scratch requests — for a project that doesn't exist, or was deleted mid-operation, gives back a raw database constraint error. Callers should instead get a clear "project not found" style error, consistent across every repository.

Right now SqlAuthRepository::Save hands back whatever db_.Execute returns for its upsert into project_auth. If the project_id refers to no project, the insert probably trips a foreign-key constraint, and that low-level failure goes up to callers as is. Callers then can't easily tell a missing project apart from other storage errors. The same pattern sits in every repository that writes rows keyed by project_id, so the fix belongs in one shared place and not in per-repository checks.

I'll put a small helper in a shared project_rows header that takes the Status from Execute and maps a constraint failure onto a not-found error for the project. Each Save wraps its Execute call in it. I'm not doing a separate SELECT first, because that adds a round trip and still races with a concurrent delete. Other failures and success have to pass through unchanged. A test should save auth for an unknown project_id and assert the mapped error, and assert a normal save still succeeds.